With several preview workers, a symbolic link or hard link and its target can be built at the same moment. They resolve to the same preview file, so two workers write one file at once. The result can be a preview that is corrupted or interleaved, or a good picture can end up marked bad. Only one build should ever write a given preview file, and each ready preview should match byte for byte what a lone build would produce. Tests also need a way to observe each build as it steps and as it ends.

Right now choose_picture hands out the first queued picture whose path is not already in m_building. That guard compares picture paths. A link and its target have different paths but share a preview name, so with more than one worker both can be picked together and both stream into the same preview file. The fix is to key m_building by the preview file itself. For that I use preview_file_key, which is built from the picture's file identity and the expanded root. It stays stable even if preview_folder moves the root's previews to the user's cache folder.

Choosing therefore has to resolve each candidate's identity while holding m_map_mutex. I gather what comes out into a PreviewJob that carries picture, root, name and file. take_free_picture walks one entry's pictures and returns the first one whose file key is not being built. When file_identity fails, the picture is missing, so I fall back to using the path as the key and leave the name empty. The build needs the name that was found at choose time. If the file was swapped between choosing and building, writing under some other name would escape the guard. For that reason build_in_preview_folder calls build_named_preview. It returns incomplete when the name has changed, and it reports which preview path it wrote. build_job wraps this, and it still has to mark a picture bad when the picture cannot be decoded. It must do that only after the build ends, so a failed link cannot spoil a file that another worker is using. The current-folder-first order and the removal of empty entries probably carry over into the new choose_picture, but I still need to check that.

For tests I add two probes. build_step fires at each stop check, and build_ends fires after every build whatever its result. The test makes a target, a symbolic link and a hard link, plus one other picture, and runs three workers while holding each build at its first step. It should confirm that no preview is marked bad and that every ready preview equals a fresh standalone build.